The publish button's press keeps its state in a helper object that the button looks up or creates as a hidden child of the project store, found by object name. This is indirect and puts the press logic in a widget file instead of next to the crew link it drives. The press should belong to the store's crew link. There should still be one press per store at a time. A press should still run to its end and copy the link to the clipboard after the button that started it is gone. Every button for the store should show the same busy state.

Today PublishButton holds a PublishController reference obtained through PublishController::of. That function searches the ProjectStore's direct children for an object named "publishController" and creates one if none exists. The controller's press() starts a run() coroutine. run() sets busy, awaits store_.crewLink().publishOpenProject(), returns early if the controller has been destroyed, copies the link to the clipboard if there is one, clears busy and emits finished. So the controller is a thin wrapper around one CrewLink call. Its existence per store hangs on an object-name lookup.

I'm moving the press onto CrewLink itself, which each store already owns. It gets press(), runPress() and isPressing(), plus pressingChanged and pressFinished signals. The lifetime rule is the same as before: the task holds a QPointer to CrewLink and stops if it disappears. Because there is exactly one CrewLink per store, "one press per store" is no longer a lookup convention. The alternative would be keeping the controller and fixing how it is found. That still leaves two objects sharing one job. The clipboard now goes through QGuiApplication::clipboard(), so the crew link file needs QClipboard and QGuiApplication. The button file drops its QApplication and QClipboard includes.

The button changes with this. Its click connects to crewLink->press() with the crew link as context, so the press is not tied to the widget. refresh listens to pressingChanged, and label() and refresh() read store_.crewLink().isPressing(). The edge cases stay as they were. A second click does nothing because the button is already disabled, and a direct press() call while a press is running returns at once because pressing_ is already set. Resetting the button mid-press does not cancel the press, since the coroutine belongs to CrewLink and not to the widget. A failed publish still clears pressing_ and emits pressFinished, and nothing is copied.

The tests take the crew link from store->crewLink() and spy on CrewLink::pressFinished instead of the controller's finished. The main test should show that a click sets isPressing and disables the button. It should also show that repeated clicks and press() calls start only one upload, and that the press completes after the button is reset and copies the link. The old check that two buttons share one controller no longer applies. Instead, while the press runs, a freshly built PublishButton on the same store should already have its button disabled. That pins down that the state is per store.